The request framing check returns its own struct holding a status and a detail string. Meanwhile the rest of the server is moving to a shared result-or-failure type. Callers and tests end up handling framing refusals differently from every other failure. The check should report refusals the same uniform way as everything else, while keeping the same statuses and reasons.

Today CheckRequestFraming returns a FramingCheck: a kOk status with an empty detail means the request passes. On refusal it carries kBadRequest or kNotImplemented plus a reason, built through the local Refuse helper. The file helpers, InterpretProgramOutput and ResolveStaticFile are switching to Result and Failure. Keeping a one-off struct here would force callers to special-case framing. So I make the function return Result<void>. Refuse builds a Failure with the status, the detail and an empty third field, and success returns a default Result<void>. The refusal conditions and their messages stay exactly as they are. I drop the FramingCheck struct and rewrite the header comment in terms of failure statuses.

Callers that read status and detail have to move to the Result accessors, and those still need a look. The table test should check StatusOf(check) against each case. It should also check that the failure detail is empty exactly when the expected status is kOk. That pins down that a default Result<void> reads as kOk with no detail, and that every refusal still explains itself.